Today, code below the application layer that has to run a handler and report its errors must include the app's ErrorHandler, which pulls the message-box policy into those layers. Lower layers, such as the browser tests and the forms, should be able to run a handler and report its errors through core code alone. The visible behaviour must not change.

At present ErrorHandler::run is a header template in the app layer. It calls the handler and returns true, or catches anything, passes the current exception to report(), and returns false. So anything that guards a handler, from Tmainform and Tshowform to the browser test, depends on app/errorhandler.h, and Error itself lives in app/error.h. I want running and reporting to live in core as ErrorReport::run, with a reporter that can be set. Error moves to core/error.h. ErrorHandler keeps the policy and gets install(), which sets report as ErrorReport's reporter. I'm not keeping a forwarding run in ErrorHandler, because the point is to break the dependency.

The risk is a run that happens before install(), so errors would go to no reporter or a default one. That is why setPresenter also calls install(): tests that set a recorder are wired up without doing anything more. Startup probably needs an explicit install(), and I still have to check where that goes. Every call site moves to ErrorReport::run. That includes this browser test, which checks that a history step with no page returns false and shows exactly one message. The ErrorHandler tests should pin down that run stops at the step that raised and still reports through the presenter.